Destroying the main window while a project is still loading, for example when the process ends mid-load, is not handled cleanly. The load is cancelled, but the window can still be reached afterwards, by the load's completion or by the load lock being released after the controls are gone. Given-up loads also leave their watchers behind. The window should drop a running load completely and touch nothing of itself once it is gone. Separately, showing the quick-call keys page rebuilds the whole key board every time, even when the goods list has not changed since the last build.

Today three places give up a running load, each in its own way. LoadProjectIntoWindow and closeEvent disconnect m_loadWatcher from the window, cancel its future and null the pointer. The destructor only cancels the future. It does not disconnect the watcher, and it does not reset m_loadHold before ReleaseProject and the deletion of m_pages. The hold's release reaches the controls, so it probably fires during member destruction, after those controls have been deleted. The finished handler guards itself with "watcher != m_loadWatcher || resultCount() == 0". That guard exists only because a cancelled watcher could still deliver. Also, the only deleteLater for a watcher sits inside that handler. A watcher that was disconnected therefore never frees itself, and probably lingers until its parent goes.

I will put the giving-up in one private helper, GiveUpLoad, and call it from all three places. It disconnects the watcher from this, cancels the future so the worker stops reading early, schedules the watcher for deleteLater, and clears m_loadWatcher. In the destructor I call it first, then reset m_loadHold explicitly while the controls still exist, and only then release the project and delete the pages. Because every abandoned watcher is now disconnected before it can finish, the finished handler can drop its guard. Any watcher that still delivers is the current one, and a cancelled one never reaches it. I prefer this to keeping and widening the guard, which would still leave leaked watchers behind and would not fix the hold's late release. closeEvent keeps its own m_loadHold reset after the helper call. The helper goes in the header with a short comment.

On the keys page, PagesPageChange currently calls BuildQuickCallKeys on every switch. The page will now track a flag that is set whenever the goods view reports Changed and cleared just before the board is rebuilt. Its new PageShown entry point rebuilds only when that flag is set. Otherwise it just calls ShowKeysQuantity, so the page is not left blank.

The test I want holds the load open with ProjectLoadGate, starts the window loading, and keeps the pending future. It then destroys the form, opens the gate, waits for the worker and flushes posted events. It should expect no messages and no crash. The existing close-during-load test gains the same no-messages check. An unused form variable in a labels-page test also needs cleaning up.